Placing the unchanged tail of a long document after an edit still costs more than it should. For every line it places, the code asks the paragraph's block format for its line-height type and value again, although those figures are already being read once per format for everything else. Every paragraph also pays a map lookup for its format, even though most paragraphs share the previous one's format. I want tail placement to do this per-line and per-paragraph work once per format, with line positions exactly as Qt computes them for every line-height type.

TailPlacer reproduces Qt's layout of paragraphs it does not lay out again. FactsOf already caches, per block format index, what it reads from the QTextBlockFormat: margins, indent, direction and page-break policy. But HeightsOf, Qt's getLineHeightParams in small, still takes the QTextBlockFormat itself. For each line it calls lineHeightType() and twice calls lineHeight(scriptLineHeight, scaling), and each of those reads the line-height properties from the format again. That runs once per line, across every line of the tail, so it is the innermost cost of the whole placement.

I will read the line-height type and value once in FactsOf, store them in FormatFacts, and have HeightsOf take FormatFacts. HeightsOf then needs a small LineHeight function that does what QTextBlockFormat::lineHeight(qreal, qreal) does, but from the stored figures. SingleHeight gives the script line height. ProportionalHeight gives that height times the value over 100. FixedHeight gives the value times the scaling. MinimumHeight gives the larger of the script height and the scaled value. LineDistanceHeight adds the scaled value to the script height. Any other type gives 0. The rounding has to stay exactly Qt's, because the tail's positions must match what a full layout would produce. The floating-point steps therefore follow the same shape, and the results still pass through Fix as before. The other way would be to keep the QTextBlockFormat and call its method. That brings back the per-line property reads, which are the whole cost. The format stays in FormatFacts, since other reads may still want it.

The second cost is per paragraph: an unordered_map lookup on blockFormatIndex, even though consecutive paragraphs almost always share a format. I will remember the last index and a pointer to its facts, and return those straight away when the index repeats. Keeping a pointer into the unordered_map is sound because it is node-based, so inserts and rehashes do not move elements. Both the found case and the emplace case have to update the pointer before returning. Otherwise the next paragraph with the same index would get stale facts.

There are edge cases. lastIndex_ starts at -1 and lastFacts_ at nullptr, so a block whose format index is -1 would dereference null on the first call. For a valid block this is probably never the case, but I want to confirm it for the blocks the placer walks. If facts_ is ever cleared or rebuilt while a TailPlacer lives, lastIndex_ must be reset as well. I need to check whether anything does that, or whether a placer always lives for a single placement. Formats that alternate between paragraphs simply fall through to the map, as they do today.

Nothing outside this file has to change for this. HeightsOf is called only from the line loop in this class, and that call now passes the facts rather than facts.format. The nearby change in the layout, which drops the repeated composition notification once a change has been held or its tail moved, is separate. It still leads into this placer on the tail path, so the two should be tested together.

A test should compare the tail positions, heights and contents width this placer gives against a full Qt relayout. It should do so for paragraphs of each of the five line-height types, with non-trivial values and a scaling other than 1, such as a printer device. It should also place runs of paragraphs that share a format between runs of paragraphs whose formats alternate. That way both the shortcut and the map path are exercised, and switching back to an earlier format is checked to return its own facts.